The port list in the main window shows bare names such as COM1 or COM3. Nothing says which device each name stands for, which environment variable chose it, or whether that device exists. On Linux a user has to guess, or read the docs, to find the right entry. Each entry should state its mapping, for example "COM1 = /path (set by NORVANE_COM1)", and add ", no such device" when the path is missing. Screen readers should get the same text. The list itself should describe the current choice, and the text should stay current as devices come and go.

Today cbComPort only gets a buddy label in nameControlsForAccessibility. Its items carry plain names. The mapping from a COM name to a device lives in deviceForPortName, and an environment variable such as NORVANE_COM3 can override it. None of that reaches the user. I plan to add a small helper that the window attaches to cbComPort from nameControlsForAccessibility. The helper writes one text per item into both Qt::ToolTipRole and Qt::AccessibleDescriptionRole. It keeps the combo's own toolTip and accessibleDescription in step with the current index. To word the text I need to know which variable set the path, so I'll add deviceVariableFor next to deviceForPortName. It returns the variable's name only when the variable is set.

The question is when to compute the text. Computing it once at construction goes stale: a USB or rfcomm device can appear after the window opens, and the environment can change. A polling timer would check device paths over and over for nothing. The text only matters when someone looks at it, so I'll rebuild every item's text when the list receives a ToolTip event, and also when the current index changes. Both the item text and the list text then come from the same pass.

Edge cases. The existence check must only look at the path and must never open it, because opening a serial port can disturb a receiver. Any character device should count as present. A name with no variable set should still describe its default mapping. The item's tooltip and its accessible description must never differ. Switching the selection must carry the description over to the list itself.

The test should map a real character device to COM3 through the harness's port map. COM1 probably defaults to a nonexistent path in the test setup. The test should check the exact strings for item 0 and item 2, check that each item's tooltip and description match, and check that the list starts out describing COM3 and follows a change to index 0. It should then move the device from COM3 to COM1 and send a synthetic hover. After that, COM1 should read as present, and COM3 should fall back to its nonexistent path with "no such device".